The simulated SX1301 chip has no working radio. Its receive data address and its transmit data address are plain byte memories, so a scenario cannot hand the chip a demodulated frame for the gateway software to fetch, and nothing records what the software asks the chip to transmit or when. Test scenarios need to inject uplinks that arrive through the receive FIFO and its status registers. They need to see every downlink the software arms, and to read the transmit status as time passes. The board also needs a signal it can route to a GPIO line while a frame is waiting.

Right now the constructor attaches a MemoryPort at the receive data address and another at the transmit data address. Reads and writes there just hit a flat buffer. The FIFO status registers, the TX command and start delay on page 1, and the TX status are ordinary registers that nothing interprets. That works for poking bytes, but it can't drive a real fetch loop. The gateway reads the FIFO status at 0x0B–0x0F, pops by writing 0x0B, and streams the head entry through data port 0x04. On the transmit side it fills the buffer through 0x06, arms a trigger through page-1 0x21 with a start delay in 0x22–0x23, and polls status 0x3E.

I'll keep the radio state in two models, RxFifoModel and TxBufferModel, held by shared_ptr so thin DataPort adapters can sit on the existing port map and no special cases are needed in the data path. The RX port ignores set_address, because the head entry streams from its first byte after each pop. The chip gains push_uplink for scenarios, an on_rx_status callback that the board can route to a GPIO line, and accessors for both models plus transmissions(). Register accesses that hit the radio go through radio_load and radio_store helpers, called with the lock held. For that reason the callback must not re-enter the chip, and the header comment has to say so.

One compatibility point matters. Existing scenarios may poke the TX command or status as plain registers. I'll keep that behaviour until the first trigger is armed, tracked by a tx_used_ flag, and let the model answer only after that. The TX status runs on the chip's counter, so the model needs the free-running count at an arbitrary clock time. count_at(at_us) supplies it, separate from the PPS-latched value. A soft reset has to empty the FIFO and cancel anything armed. Airtime decides how long the status reads as emitting. The chip's implementation needs a helper that handles FSK and LoRa, with a preamble default and a nonzero fallback. Board wiring then maps each chip to its line table.

Tests should pin several behaviours. A pushed uplink shows in the FIFO status, streams correctly through 0x04, and disappears on a write to 0x0B. The status callback fires on each level change. An armed frame is recorded in transmissions() with its start count. The TX status moves from scheduled to emitting to free across the computed airtime. TX registers read back poked values before any trigger is armed. A soft reset clears both the FIFO and the pending transmission.